The open-file UI tests read the loaded image, the page list and the "does not fit" flag from process-wide globals, plus a container pointer hanging off the main window. That makes the tests depend on hidden shared state. A test cannot tell which window the state belongs to, and it breaks whenever the ui headers move. The application state now lives in a per-window document that owns the image, the pages and the fit flag, and the headers are regrouped into subfolders. The open-as test should check those same facts through the window's document.

Today this test includes ui/Globals.h and reaches state in two ways. It dereferences window.FHexContainer to snapshot the image before and after an open. It reads the free globals PageList and DataDoesNotFit to check the page count and the fit result. It uses this in the helper OpenAsHelper and in the case that compares a failed open against the previous image and grid. All of these assume that one global state serves the whole process, whichever TMainFrm is on screen.

The need comes from the move to a document owned by the window. TDocument keeps the hex container, the page list, the controller, the fit flag and the file name, and the window holds it as FDocument. Once that move is made, the globals and the FHexContainer member are probably gone. The headers also move into folders: common, document, grid, window, pagemap and bars. So the includes must point at ui/common/Messages.h, ui/document/TDocument.h, ui/grid/THexGridView.h and ui/window/TMainFrm.h. Globals.h is dropped.

I read everything through window.FDocument and do not keep a compatibility shim of globals. The point is to stop the test from seeing state that is not tied to the window under test. HexContainer() returns something I can copy into a const THexContainer and compare with ==, so the "previous kept" check keeps its meaning. PageList() now returns a reference rather than a pointer, so Count() is a plain member call. DataDoesNotFit() becomes a call.

There is one edge to watch. The old code assumed PageList could be null, for example before any controller was chosen. The document always has a page list, even if it is empty. The shared PagesShown helper in WindowState is being rewritten the same way, dropping its null check. Its comparison of shown pages therefore stays valid for both the refused-open and the successful-open paths. The box checks are untouched: the error box title "AVR-Pagora", the critical icon, and the "Fehler" box when the image does not fit.

What the test pins down stays the same. A failed open leaves the document's image and the shown grid and pages exactly as before. A successful open stretches the image to the controller's line count or keeps longer images whole. The page count equals kControllerPages. The fit flag is set exactly when c.lines exceeds kControllerLines, with one box in that case. The other UI tests that read these globals need the same treatment. A separate document test probably covers TDocument on its own.